When a registry change edits the user hive in memory and then fails, either by returning an error or by throwing part-way through, the half-made edit apparently survives. The next change that succeeds can then write that stray value to the user's hive file along with its own. A failed change should leave no trace. After it, a later successful change should save only what it set, and a query should not find the abandoned value. We need a regression test for both ways of failing, because a leaked partial edit silently corrupts the user's saved registry.

The store exposes `ChangeHive`, which hands a callback the hive's `File` and a `modified` flag. The callback edits the hive and returns a status. My concern is what happens when the callback sets `*modified = true` and then fails. The edit has already reached the in-memory hive. If the store probably keeps that hive loaded between changes, the next successful `ChangeHive` would find the dirty tree and write it out, stray key and all. The fix belongs in the store: on an error result, and on an exception unwinding out of the callback, it should discard the in-memory hive so the next change starts from what is on disk. I'd rather do that than ask callers to undo their own edits, because there are many callers and an exception gives them no chance to clean up.

The test drives `ChangeHive` directly, so it needs the store's header and `SplitKeyPath` to build the key. It runs two cases under `SCOPED_TRACE`. In one the callback throws `std::runtime_error` after setting a value named "half". In the other it returns `ERROR_OUTOFMEMORY` after the same edit. I don't want to pin down whether the store rethrows or swallows the exception, since either is acceptable. The test therefore catches any `std::exception` that escapes and treats it as a failure, and only checks that the result is not `ERROR_SUCCESS`.

What the test must pin down is what happens afterwards. A normal `SetValue` of "next" under the same key succeeds. The host's user hive file (`UserReg()`) contains no `"half"`. Querying "half" reports `ERROR_FILE_NOT_FOUND`. "next" reads back as "saved". Putting both cases in one loop also shows that recovering from the first failure leaves the store usable for the second.